Today the spectrum's working data (the x-axis values, the signal, the fitted polynomial's coefficients and correlation, the current file name and similar) lives in process-wide globals that the window and the batch processor share. One batch file's state can leak into the next, a fit's messages reach whichever reporter happens to be installed, and the tests reach into those globals directly. The wanted outcome is that each window and each batch file has its own spectrum state. Fit warnings should still appear as warning boxes in the window, and the batch output should be unchanged.

At the moment the form, the batch processor and the tests all read and write shared globals such as XValues, Signal, Coefficients and Correlation. The batch side resets them with StartAfresh before each file. It also captures fit messages by temporarily swapping the PolyFit reporter through TFitMessages. This window-independent state is what makes a file's result depend on the one before it and lets fit messages go to the wrong place.

I am moving that state into a per-owner session. The form gets a Session member and exposes it read-only through CurrentSession(). ProcessSpectrum builds a fresh TSession per file. I'm keeping one session object instead of scattering members across TForm1, because the batch code needs the same bundle and can just construct one instead of resetting globals by hand. FitPolynomial no longer reports through a global hook. It returns a result carrying Correlation and Message. miPuGenerateClick then shows the message as a "PolyFit Exception" warning itself, and the batch side can append the text to its error column without swapping reporters.

In this test file, the band test reads x-values through form.CurrentSession().XValues via a local reference. The two batch-comparison tests take the term count from form->CurrentSession().Coefficients.size(), both for the batch settings and for the executable's --terms argument. Other places need the same treatment. The main window tests drop their direct reads of globals. The check on the old Velocities table size at construction goes. The warning-box test no longer calls FitPolynomial with a window around. It sets the spin edit to 0 and runs Generate, so it exercises the path users actually take. An edge case worth keeping is a negative or zero term count: the spin edit clamps it to 0 coefficients, and the fit's "less than one term" message must still surface as a box.

The tests should pin down three things. The window's saved window file must match the batch output on every axis mode, using the session's own coefficients. The PNG must match pixel for pixel. A zero-term fit from the menu must give exactly one warning with the expected text. Any remaining users of the removed globals elsewhere in the project still need a look.